The slot arithmetic for an integration run is written out by hand wherever it is needed. The app computes the reference planet's slot as ipl − i0 + 1 and the object's slot as 10 − i0 + 1. The run state keeps its own copies of i0, mu0 and dtmin. The small body's elements get copied field by field into a separate struct. The names i0, mu0 and dtmin say little. I want the class fields named for what they mean, one shared elements type for planets and small bodies, and one definition of which slot holds which body, tested for every class, so that callers cannot drift from what set-up does.

Today IntegrationClass has three fields with terse names: i0 is the first planet integrated, mu0 is the central mass in solar masses, and dtmin is the basic step in years. The app layer does not keep the class. classify copies the three fields into state.i0, state.mu0 and state.dtmin, and integrate rebuilds a class from them before calling setup_bodies. It also copies state.elements into a SmallBodyElements field by field. write_point works out the reference planet's slot as ipl − i0 + 1 and the object's as 10 − i0 + 1, and reads the planet's node and inclination from a PlanetRow.

The trouble is that setup_bodies alone decides where bodies go. The dynamics code and the app each restate that layout as arithmetic. If set-up ever changed how it fills slots, write_point would quietly read the wrong body. The duplicated state fields and the duplicated element structs are more of the same drift risk. Nothing links them but matching field order.

I'm renaming the fields to first_planet, central_mass and step, and keeping the defaults 1, 1.0 and 0.005. The app's RunState holds one integration_class instead of three loose numbers. I'm dropping SmallBodyElements for a shared OrbitalElements from its own header, so the planet table entries expose .elements of the same type. The app can then pass state.elements straight to setup_bodies, though I should check that app::Elements really is, or becomes, that type. I'm adding planet_slot(klass, planet) and object_slot(klass) next to setup_bodies, documented as the slots set-up assigns. Planets fill slots from 1 in increasing number, and the object takes the slot after the last planet. I'd rather put these functions beside set-up than add a helper in the app, because set-up owns the layout. One more thing to write down: the object keeps its slot only until a removal takes it out, so the object is gone once the bodies of the run are fewer than object_slot.

For edge cases, planet_slot only makes sense for planet numbers from first_planet up to 9, so I'll state that range in the header comment. The object slot has to equal counts.total straight after set-up. The object carries planet_number 10, which matches the 10 in the old arithmetic.

Other code has to follow. classify, ask_time_span, integrate and write_point move to state.integration_class. The app tests move to the new field names, and so do the helper that builds bodies at the epoch and the dynamics test helpers (make_run, kMainBelt). In this test file, set_up and every literal switch to OrbitalElements. The expectations in RulesByPerihelionAndReferencePlanet read first_planet, central_mass and step. The planet Kepler check reads kPlanetTable[k − 1].elements.

The new test should confirm that the named slots match what set-up actually stored, for several classes. For first_planet values 1, 2 and 5, I set up the same object with a class of central mass 1.0 and step 0.005. For each planet from first_planet to kPlanetCount, I check that planet_number at planet_slot(klass, planet) is that planet. I also check that object_slot(klass) equals counts.total, that its planet_number is 10, and that its epoch is the run epoch 2451000.5. Planets share the table epoch, so the object's own epoch is what tells it apart from them. The existing tests then pin down that the renames change no behaviour.